An XML document, whether standalone or embedded in a PDF, can hold elements with very many attributes. libxml2 then needs time that grows with the square of the attribute count, so one crafted file can stall the check for a long time. Such documents should be refused quickly and before parsing. The finding should also say in German why the file was refused, not just call it malformed.

Today Parse returns null for empty input, input over kMaxXmlBytes, or a document type declaration, and otherwise hands the bytes to libxml2. The analyzer reports every null as "Die Datei ist kein wohlgeformtes XML", so a limit refusal looks like broken XML. The slowdown itself lives inside libxml2's attribute handling, where the cost per element grows quadratically in its attribute count. I can't fix that from outside, so I'll refuse early with a cheap linear scan over the bytes. The scan skips comments, CDATA, processing instructions, declarations and end tags. In each start tag it counts '=' outside quoted values. One element over a hard cap is refused. Elements above a quiet threshold add the square of their count to a running budget, which stops many medium-sized elements from adding up. Counting '=' can overcount, for example an unquoted '=' in malformed text, but that only makes the scan refuse sooner. A full pre-parse would cost what I'm trying to avoid.

Parse gets an optional out-parameter for a German reason, and the size limit should fill it too. The empty-input and DOCTYPE cases keep their plain null. AnalyzeXml should use the reason when one is given. Tests should pin down: exactly the cap passes while one more is refused; many elements just over the quiet threshold trip the budget; '=' inside quotes, comments and CDATA isn't counted; and the finding text shows the reason.